The web client-area sink and the shot tool's sink each carry their own copy of the code that letterboxes a view into the 640 x 480 client area. If the two copies drift apart, web output and screenshots stop matching what the window shows. They should share one definition of that behaviour.

Today ClientAreaSink clamps the incoming line count to frame::ViewLines with std::clamp. It copies that many full-width lines into Pixels starting at frame::LetterboxTop, then zeroes the rest of the view. ShotSink does exactly the same into its ClientArea buffer. The rule being repeated is how a sink shows a view the way the window does, so it belongs with the frame code beside SetBlitSink. I am moving it there as a frame function that takes the destination buffer. Both sinks become one call. Only NewFrame stays as web-specific work.

The clamp in the shared version uses conditionals, so the frame code does not need <algorithm>. This file then drops that include. I keep <cstring>, since another use may remain and that still needs a check. The shot file loses <cstring> but keeps <algorithm>, which it probably uses elsewhere. Tests should cover negative lines giving a fully black view, lines above ViewLines being capped, and partial counts blacking out the remainder. The bands above and below the view must stay untouched.